The test helper that defuses text values before comparing translations changes what some trees mean. A text holding bytes above 127 that is not valid UTF-8 should stay untranslatable after defusing, just as it is before. Otherwise comparisons on non-ASCII data come out wrong.

Today `defuse` walks the expression tree and turns every byte that `hostile` flags in a text literal into 'q'. The check on the new code implies that `hostile` flags bytes of 0x80 and above. For valid UTF-8 that is harmless. But a text that is not valid UTF-8 is probably one the translator refuses, keeping its condition out of SQL as it does for a zero byte. Once its high bytes become 'q', the text is plain ASCII and the translator accepts it. So the defused tree no longer means the same, which breaks the promise in the function's comment. With sample parents now named in other scripts, high bytes will turn up much more often.

I compute `rt::isValidUtf8` once per literal, before any byte is touched, and include `runtime/core/text.h` for it. In valid UTF-8 text every hostile byte is still replaced. In invalid text only hostile bytes below 0x80 are replaced, and the high bytes stay. That keeps the value invalid, so the translator should still turn it down. A test should cover three texts: a valid multibyte string, which is fully defused; a stray continuation byte, which stays invalid after defusing; and mixed ASCII hostile bytes inside an invalid string, which are still replaced.